Several small single-input dialogs, such as the save-print-table title form and the font-number picker, each hand-build the same layout: fixed margins and spacing, centred OK/Close buttons, F3/F12 shortcuts, and Close rejecting. The copies can drift apart and cost effort to keep aligned. These dialogs should share one definition of that look and keyboard behaviour, so they stay consistent and new ones come out the same.

Right now TSavePrintTableForm's constructor builds its own layout. It makes a QHBoxLayout for the label and Edit_Title, then a centred button row with Button_ok and Button_Close between stretches. Both go into a QVBoxLayout with margins 24, 20, 24, 16, spacing 16 and SetFixedSize. It then wires Button_Close to reject() and creates a DialogKeys with enter-moves-on turned off, F3 bound to OK and F12 to Close. TSelectFontNumberForm repeats this word for word apart from its input row, and other forms probably do too. The only part that really differs between these dialogs is the box row and what OK does.

So I am pulling everything else into one shared helper, layOutOneBoxDialog(dialog, box, ok, close), in forms/OneBoxDialog. Each form keeps building its own box and keeps its own OK handler, since okClick differs per form. A base dialog class would also work, but these forms already derive from their own types, and a free function is the smaller step. The helper has to own the Close→reject wiring and the DialogKeys setup. Otherwise dropping them here would quietly lose F3, F12 and Close rejecting the dialog. The DialogKeys and QVBoxLayout includes then become unused here. A test should pin down, for both forms, the margins, the spacing, the fixed size, the F3 and F12 bindings, that Enter does not move focus on, and that Close rejects.